Opening the konfigtree table cursor currently copies the whole table out of the in-memory engine into a result set. It also builds hash maps for num and id and a sorted index of case-folded names on every open. For a large table this costs memory and time up front, and much of that work may never be used. The connection should let a caller read a query's rows directly as the engine steps them, and stop early when it wants. That way whole-table and long-text reads need no copied result.

Right now Database::query is the only way to read. It checks that the connection is open, gets the cached prepared statement, refuses any query that touches a table listed in problems_, binds :id1, steps to the end and copies every column into a ResultSet. KonfigTable::open runs "SELECT * FROM konfigtree ORDER BY rowid" this way and then builds firstByNum_, firstById_ and byFoldedName_ from the copy. The cost comes from that full materialisation.

I will split query into two helpers. One, readable, does the open check, the prepared lookup and the problem check. The other, run, binds :id1, steps the statement and hands each raw row to a callback until the callback returns false. The existing Rewind guard stays in run, so the statement is reset even when stepping throws or the caller stops early. query becomes a callback that fills columns and always returns true. The new scan wraps the statement in a small RowView that reads integer and UTF-8 text by position. A NULL reads as 0 or as an empty view, because sqlite3_column_text returns null then. RowView is valid only inside the callback, since the text pointer dies on the next step. Reusing the one prepared-statement cache keeps behaviour identical for query, so I don't need a second execution path.

KonfigTable will then use targeted queries instead of the hash maps: a LIMIT 1 rowid lookup by num or id, and a lazily built name key. Tests should check that stopping early leaves the statement reusable for the next run. They should also check that NULL columns come back as 0 or empty, and that scan throws the same errors as query on a closed connection or a table that failed to load.